Inline set readers now map an object id into the same string they read it from. With a new-id prefix set, that in-place mapping must still return the prefixed id and record it under the original id, never under the new one.

The new attribute set reader calls MapObjectId(id, id) for each inline set child that has an id, passing one string as both the source and the result. The existing prefix tests only use distinct strings, so nothing pins down what happens when they alias. If MapObjectId writes the result before it stores the map entry, or reads the key through the output reference, the entry could land under the new id instead of the original. I still need to look at its body to see whether that can happen. Copying the id at the call site would hide the issue for this caller only, so the contract belongs in the test.

The test sets prefix "P" and maps "original" in place. It expects true, and the variable should now read "P1". A later Map("original") should also give "P1". A fresh Map("P1") should give "P2", which proves the new id was never stored as a key.